When byes alone complete the quarter-final "H" in the DA view, the final tableaux are never filled. The final view then has no first real bouts to fence. Tests of bye brackets and result corrections cannot play through to the end. The bracket should be playable to the last bout for any field size. The test helper should also be able to make one chosen bout go against the seeding.

In the fixture, FinaleSpielen opens the final view and calls Spielen on every tableau from VariantenZeilen() onward that is Bereit. TDABaum::ErgebnisUebernehmen now fills the final tableaux in the DA view through FinaleFuellen when "H" is complete. Because of that, a final tableau that byes already finished arrives both Bereit and Komplett. It has no real bout to type. The DA view already skips such tableaux, so the final helper should too: it needs the condition Bereit && !Komplett, with a short comment explaining why. Entering results there again would be pointless and could disturb the completed tableau.

The new correction test needs a rule that flips exactly one bout, so the fixture should record which bout number is being entered. I will store n in gespielt just before Ergebnis inside Spielen, so that a fechter1Gewinnt lambda can compare against it. Tests should pin down two things. First, every ready tableau names both fencers in each bout, in both views, across DAArt 2–5 and small field sizes. Second, places after a correction match those of a run that had the changed result from the start.